The progress bar on standard error misbehaves when stderr is not a terminal. In logs or captured test output it piles up carriage-return redraws and can print far too often. The bar should be throttled on a terminal and give readable line-based progress elsewhere. Callers that only want it on a terminal should be able to keep it silent otherwise. The last state should always be shown before the line ends.

Right now ProgressBar::show redraws with a leading '\r' whenever the permille value changes, whatever stderr is. That means up to a thousand redraws into a pipe or file, and those come out as one long unreadable line. The only dedup is m_lastPermille, so a bar that moves quickly still writes often, and finish only ends the line. In DecodeAndWrite, step calls show on every single record, and each pass over each session restarts the bar.

I'll check isatty(STDERR_FILENO) once in a new constructor. On a terminal, the bar redraws in place at most every 100 ms. Off a terminal, it writes one newline-terminated line per tenth. A flag for terminal-only use silences the bar entirely when stderr isn't a terminal, and DecodeAndWrite will pass it, since its restarting bar would only spam a log. Throttling means the final state can be skipped, so show records the latest permille and text as pending, and finish draws them if they haven't been shown yet. I'll clamp done to total and keep total == 0 at 1000. DecodeAndWrite should also call show only every 1024 steps or at the end, so it doesn't rebuild the Text(7121) string on every record. Tests with stderr piped should pin down that no '\r' appears and that decode output stays silent.